The date helpers work but read clumsily. The year-length rule is split between a per-part limit table and a later re-check that trims the year a second time, and `formatDate` is longer than it needs to be. I want this tidied so the four-digit-year rule sits in one obvious place, with accepted and rejected input exactly as today.

Right now `parseDate` splits on '-' and checks each part against `maxLen` (4, 2, 2), which rejects long parts. After the loop it calls `asciiCore(parts[0])` again to require exactly four year digits, so a short year like "99" is refused only after all three parts are parsed. The two checks together mean "year exactly 4, month and day at most 2". I'll put that directly into the loop condition: for k == 0 the size must equal 4, otherwise it must be at most 2. The comment about typing slips moves with it. This drops `maxLen`, the second `asciiCore` call and the dereference of its result. The validity check on the `QDate` becomes one conditional return, and `formatDate` becomes a one-liner with the same empty-string result for invalid dates.

Nothing observable should change, only when a bad year gets rejected. Non-digit characters are still caught by the digit loop. A test should pin this down: "2024-1-2" parses, "99-01-02" and "02024-01-01" fail, a too-long month fails, an impossible day like "2024-02-30" fails, and `formatDate` of an invalid date is empty.